The mod's set-up can run on the loader's thread while the game thread is already running the mod's first hooks and forgetting freed objects. Both threads read and write the registered hook functions and the event class pointers at the same time. Set-up and forgetting need to stop racing over this state, so that a freed function is never unregistered later and no registration is lost halfway through.

Right now ForgetObject and ForgetEngine clear worldHookFunction, the runtime hook slots and the three event class pointers with no synchronization. Meanwhile RegisterWorldHook, RegisterRuntimeHook and LookUpEventClasses write those same fields, possibly from the loader's thread. RegisterWorldHook even stores worldHookFunction before the hook is registered, then rolls it back on failure. So a concurrent forget can see a half-done state. Set-up also finds its functions through reflection.LookupObject, which goes through a cache the game thread touches too. I'll give the mod a registrationLock mutex. Set-up will do its engine lookups and RegisterPreHook calls outside the lock, then publish function and id together under it. UnregisterAll takes the lock as well. Set-up will look its functions up directly through FindObject and check IsA UFunction, not use the shared reflection cache.

In ForgetObject and ForgetEngine I take the lock only around the registration fields. The controller-class and reflection Forget/Reset/Clear calls move above the lock, so they don't run while holding it. leftWorld and session stay outside it too. A test should forget a hooked function while set-up runs concurrently, then check that no stale function is later unregistered and that runtimeHookCount and the slots stay consistent.